The maker's catalogue names its programs by Windows paths such as "C:\VMedics\Vmedic.exe". On our Linux hosts those programs live below a local programs folder, but nothing turns a catalogue path into a real local path today. We need such paths resolved under a configurable programs root that defaults to /opt and can be overridden with the VARCHIVE_PROGRAMS environment variable.

Right now Paths::FromEnvironment resolves the installation folder, the downloads folder and the nbackup tool, the last from VARCHIVE_NBACKUP or else by searching PATH. It knows nothing about where the maker's programs sit, so a catalogue path like "C:\VMedics\Vmedic.exe" cannot be found. I will read VARCHIVE_PROGRAMS the same way the other variables are read, default it to "/opt", store it as a new Paths member, and expose it through a getter. The constructor takes it as a fourth argument. Giving that argument the default "/opt" in the header probably keeps existing three-argument callers compiling, but I still need to check them.

The mapping is a free function that takes the root explicitly, so it can be tested without building a Paths. It drops a leading drive letter (a letter followed by ':'), turns every backslash into a slash, and strips leading slashes so the join lands under the root and does not replace it. An empty result returns an empty path, not the bare root. Tests should cover "C:\VMedics\Vmedic.exe" under "/opt", lowercase drive letters, paths with no drive letter, input that is only "C:\", and an overridden root read from the environment.